When a server accepts the TCP connection but then stalls during an implicit-TLS handshake, the SMTP client does not reliably report a time-out within the connect limit. It should fail with a timed-out error once that limit passes and close the connection, rather than hanging or reporting something else.

The deadline watcher tears down the connection when the deadline passes, so a pending operation completes with an error that `ioFailure` turns into a time-out. Each wait in `connect`, `handshake`, `sendRaw` and `readLine` currently checks only its own error code. A name lookup cannot be interrupted, though, and may still complete with success after the deadline has fired. A wait that finishes "successfully" just after `timedOut_` is set would then carry on with a torn-down connection. So every wait should check `ec || timedOut_`. In `handshake` the existing inner branch already maps `timedOut_` to `EmailNotifierError::timedOut()`. I also want to extend the comment on `watchDeadline` to explain why these checks exist. A separate per-handshake timer is not needed, since the existing deadline already covers the connect phase.

The test needs a scripted server that only pauses for 600 ms and a client using implicit TLS with a 300 ms `connectTimeout`. It should pin down that the result is exactly `timedOut()` and that the server sees the client close the connection.